The SerialPort test for missing and refused devices skips its permission-denied check whenever it runs as root, because root can open any device. Tests often run as root in CI containers, so the "no permission, suggest the dialout group" path goes unchecked there. I want that check to run under root as well, and still to fail loudly if the refusal is not reported.

Right now, after the CannotConfigure check, the test calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the file to 0 and expects open() to return CannotOpen, permissionDenied() to be true, and errorText() to mention both "dialout" and the path. Under root the chmod does nothing to stop the open, so the whole permission branch is skipped. Also, because GTEST_SKIP comes after the earlier checks, a root run reports the test as skipped even though the earlier assertions passed.

I'll move the refusal checks into a lambda that builds its own SerialPort and returns one bool. A non-root run just expects it to be true. Under root I fork, and the child drops to uid/gid 65534, which is normally nobody. It calls setgid before setuid, since a process that has already given up root can no longer change its group. The child runs the lambda and leaves with _exit, so gtest's state and atexit handlers in the child are not touched. The child cannot report EXPECT failures to the parent, which is why the lambda returns a bool and the exit status carries the result. The parent waits on the child and requires a normal exit with code 0. A failed setgid or setuid also gives exit 1, so a privilege drop that did not happen counts as a failure and is not silently passed. This needs sys/wait.h.